The WaypointsRender class header doesn't match the project's formatting convention. Access specifiers sit flush at column zero, and the trailing comments on the two pixel-size constants are padded to a different column. The header should be brought into line with the configured style so formatter checks stop flagging it.

In WaypointsRender, the public and private access specifiers sit at column zero. The trailing "// [px]" comments on DEFAULT_LINE_WIDTH and POINT_SYMBOL_SIZE are also aligned one space wider than the formatter wants. Nothing about behaviour is wrong. The class just drifts from the style the formatter enforces, which is probably an access-specifier offset that lands at two spaces of indent and two spaces before trailing comments. The result is noise whenever someone runs the formatter on this header.

I'll reindent both specifiers by two spaces and tighten the comment alignment. I'll leave the member declarations, the constants' values and the enum untouched. Hand-editing is fine here, but rerunning the formatter over the file is the more reliable check that no other spots remain. Other headers with the same drift probably need the same treatment, and that still needs a look. Since the change is whitespace-only, the tests are simply that it still compiles and that a format check passes.